When a user pastes a block of cells copied from a spreadsheet into one of the weight/height table grids, the cells get run together into one wrong number. For example, "3<TAB>3,35" becomes 33,35. A pasted block in any of these row grids should instead be spread over the grid's cells, so tables can be filled from a spreadsheet without silent corruption.

Today the grid sends a Ctrl+V or the editor's "Colar" straight to TypeText. TypeText feeds the clipboard through the key handlers one character at a time, so the tabs between cells disappear and the values merge into a single number. The framework is now giving DBGrid an OnPasteBlock callback. PasteText checks the text with IsBlockText and passes a block to the screen. If no handler is set, it refuses the block with a status text, and a single value is still typed as before. So on this screen I only have to attach a handler to each grid that holds rows.

I am wiring dbgIdPesAltMasc, dbgIdPesAltFem, dbgPesAlt, dbgPesAltMascNCHS and dbgPesAltFemnNCHS in one loop, all pointing at ColaBloco. ColaBloco should use CasasDaTabela to get each column's decimals. It asks once, saves row by row, and refuses a block that does not fit, naming the cell and the reason and changing nothing. Tests should check that each of these grids hands a block to ColaBloco, so nothing gets joined and nothing is silently refused, and that a single pasted value still gets typed.